The big-sort memory test in bigSort is meant to measure only what sorting costs, but the memory baseline is taken before any database connection exists. Connection setup may then be counted as sort memory. The baseline should already include an open connection.

In bigSort, the result memory limit is set to 64 MB. Then malloc_trim(0) runs, and /proc/self/clear_refs is written so that the peak reading starts from a clean point. Only after that does any connection work happen. So whatever opening a connection allocates probably lands inside the measured window. That could be a driver, an environment handle, or session state. The sort code is moving from compareDecimalText to byte keys built by decimalKey, so the figure needs to reflect sorting, not connection overhead.

My fix is to create a Connection from TestEnv::session() and the existing dsn, and call OpenConnection() just before the trim and reset. I prefer this over raising the threshold, because a looser bound would hide real growth in the sort. The connection has to stay alive for the rest of the function so it is not rebuilt later. I still need to check how the rest of bigSort connects, so that it does not open a second one. A test should show that the peak stays under its bound, measured with the connection already open.